When a jump or drift carries the hero across a camera limit, for example near the level's start, near its end, or at the moment the boss arena's fixed view begins, the hero's sprite and the scenery slide out of line with where the camera puts them. Enemies then appear misplaced. Separately, if the hero dies in the same frame that the level ends or the boss dies, the next level starts over the game over. The screen should always match the camera rule, and a death should always lead to game over.

Today ScrollWorld decides what to move from the hero's position after the step. It moves the scene when 400 < x <= L - 400 and the hero's sprites when x is near either end. In the arena it uses fixed bounds around L - 1304 to L - 496. A step that straddles a limit therefore moves entirely one way, and the error builds up. Entering the arena only sets ArenaMode, so the camera jumps to L - 900 while the sprites and scene stay where they were. I'll split the camera rule into CameraXFor(heroX, arena) and compute the camera's delta for the step. The scene follows that delta, and the hero's sprites take the remainder. This keeps the planes at the 0.04, 0.1/8 and 0.05/8 ratios. EnterArena applies the same idea once for the jump. Enemies already place themselves by the camera, so they need no change.

For the deaths, EndLevel should only run when the game is still gsPlaying and Life > 0. I'll add HeroInPlay for that check. It guards both the boss-dead branch and the length - 100 end. Tests should land jumps across 408/400, across 7592/7600, inside the arena, and into the arena. They should check the hero's body x, ground piece 0, and the parallax ratios. Further tests should cover a fire or missile kill at the level's end and a missile as the boss falls.